The gas-density calculations take the whole application configuration just to read a few solver settings. That ties the numeric code to the app layer. The density functions should accept only the iteration settings they need. The density benchmarks must keep building and measuring the same cases with default settings.

Right now the gas-density header includes "app/configuracion.h". CalcularDensidadGasPuro and CalcularDensidadGasMezcla take a const Configuracion&, and so does IteracionVolumen. That object also carries things the solver never reads, such as CorrelacionDefecto, which the options dialog stores. The numeric code only reads the iteration limit, tolerance, step count and difference type. So I'm narrowing the parameter to AjustesIteracion from "model/ajustes_iteracion.h". I'm doing this rather than forward-declaring Configuracion, because that would still leave the dependency pointing the wrong way.

This benchmark file default-constructs a Configuracion in BM_DensidadGasPuro and BM_DensidadGasMezcla and passes it in. Both need to become a default-constructed AjustesIteracion. The timings only stay comparable if those defaults match the old ones. The test fixture comment describes them as 1000 iterations, 0.001, 10 steps and central differences, and that still needs checking against the new type. The test fixture's member changes the same way, and every other caller of these functions probably needs a look too.